The benchmarks cannot yet say what showing a run on further screens costs. A run can now appear on more screens beside the main output, some of them mirror-reversed, and all of that work lands on the loop's thread. Today the step-interval spread and the per-frame work figures cover only the main output, the preview and the glass. I want the spread measured with further screens showing the run, one forward and one reversed. I also want the further screens' own per-frame work and longest hold-up, set against a picture copy, on a desk of extra 1920 × 1080 monitors.

BM_StepIntervalSpread takes three arguments: the speed, whether the operator's preview is shown, and whether the glass carries everything. It skips with an error when the preview is asked for on a single screen. BM_RasterScanOutWorkPerFrame moves its text picture inline. Each frame it sleeps to the next 16667 µs boundary, then either redraws the whole surface when the rows reach Surface::kHeight, or scrolls row by row from a strip. Afterwards it times one memcpy of the screen's picture as a yardstick. Neither benchmark knows about further outputs.

Further outputs run on the loop's thread between steps, so their cost shows up in two places: the evenness of step intervals, and the loop's time per frame. I want a figure for each.

For the spread, I add a fourth argument, "outputs", to the existing benchmark rather than writing a second run harness. It fills g_runParams.outputs with the screens after the first, by name. The first is OutputChoice::Forward and the second OutputChoice::Reversed, so both directions are exercised. The skip for too few screens tests screens().size() <= outputs, because screen 0 stays the main one. The existing ArgsProduct rows each get a trailing 0. One new row runs the three speeds with two outputs, no preview and no glass, so the new figures can sit beside the old ones. I still need to check whether g_runParams is reset between iterations. With Iterations(1) the push_back only happens once, but that is worth confirming.

For the per-frame work, I want the same moving picture and the same memcpy yardstick as the raster benchmark. Copying them would drift, so I lift them into two small helpers. MovingPicture owns the surface, the strip, the entering counter and the frame clock. Its clock starts at construction, so the first frame is not delayed. PictureCopy owns the two buffers, swaps them after each copy, and returns the thread time. The raster benchmark then shrinks to calls on these, and its behaviour should not change.

The new benchmark drives FurtherOutputs directly instead of a whole run, so the figures are only the further screens' cost. Each frame it posts the moving picture (3 rows) to a FrameMailbox. It then pumps events and calls OnLoopPass until FramesShown moves. The call passes an hour as the time to the next step and mainBusy false, so nothing defers the work. Thread time per pass is summed into the frame's work, and each pass's wall time is kept for p99 and max. The yardstick is a 1440 × 1080 copy, which matches what a 1920 × 1080 screen probably needs for a 4:3 picture, so work_per_memcpy should read as roughly "copies per frame". The cases are one output, two forward outputs, and two with the second reversed, which is applied only at k == 2. It runs 300 iterations after 50 warm-up event passes. The same too-few-screens skip applies.

The scalings counter is the thing to pin down. Two same-size forward screens should share one scaler, so the counter should read 1. Reversing the second should make it 2, and work should then rise to about two copies rather than staying near one. The piece-wall maximum should stay near a band's worth, since each pass does at most one band. The behavioural test in the screens suite covers correctness of what each screen shows. These benchmarks only need to report figures, and they should skip cleanly on a desk without enough screens.